The GIF writer reports its own failures by posting notices through the user interface, and only tells the caller 0 or 1. A caller cannot decide how or whether to show an error, and the tests need a scripted UI plus file-size limits and signal handling to provoke a write error. I want the writer to hand the failure back to the caller: a plain message, no title, no UI. It should refuse an empty picture and leave no file behind when it refuses. The GIF tests should work on real image objects, not on hand-built views.

Today `image::WriteGifFile` takes a view over a `SourcePicture` and returns 0 or 1. When it fails, the only sign is a notice on the user interface. The test therefore pulls in `WithScriptedUi` and counts `notices`. It checks four texts in the order they arrive: too deep, can't open, write error, too wide. Forcing the write error takes the most effort. The test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 500 bytes, writes, and then puts the limit back. That changes process-wide state in a test binary that also runs threaded codec tests, and it works only where rlimits do.

The root cause is that the codec decides how to present its own errors. I want `WriteGifFile` to return a result that is either success or an error carrying a `message` and a `title`. The GIF errors leave the title empty, and the caller chooses what to do with them. Each failure then stands on its own, so I can check deep, wide, empty, missing folder and full disk in one table. Each case gets its own name and expected message, and I don't depend on notice order.

With errors returned, the full-disk case needs no rlimit at all. Writing to `/dev/full` fails on the write itself, after the open succeeds, which is exactly the write-error path. I could keep a smaller rlimit test, but that would keep the signal handling and the global state I want to drop. The message texts should live as named constants beside the codec, so the tests compare against the same strings the writer uses instead of copying them. The one message I spell out literally is the new one for an empty picture, "There is no picture to write." An empty picture is a new case. A default `CImageImpl` has no pixels, and writing it should be refused up front, not produce a broken file.

After all the refused cases, the test folder should be empty. The old test only checked that the too-deep file did not exist. The refusals that depend on the picture, too deep, too wide and empty, must happen before the file is opened. I still need to check whether the writer opens the file before validating, and reorder it if so. The missing-folder case creates nothing by its nature, and the full-disk case writes outside the folder.

The other tests move from `SourcePicture` and `MemoryPicture` to real `image::CImageImpl` objects. The shared test support gets `MakePicture(width, height, pixels, depth, rgb)`, an `Encode` helper, and `TopDownIndices` for reading pixels back. `ReadGif` then takes the picture directly and returns something testable as a bool, with no separate transparent out-parameter. The grey-ramp test reads the palette through `imagePalette->At`. It checks white at the top index of each depth, `255 / (colors - 1)` green at index 1, and black at index `colors`. That last check is now unconditional, so for depth 8 it reads index 256 and relies on `At` giving black past the end, which I need to confirm. The byte-layout test compares the 48 palette bytes and then 720 zero bytes, not each entry in a loop.

In the threading test, each thread should encode through an in-memory stream, `WriteGifStream`, and dereference the result. The test keeps the generated pixels so the decoded output can be compared directly, and it no longer needs to rebuild them. The peer tests against giflib and the JPEG tests lose their scripted UI and their local memory helpers in the same sweep. The giflib memory reader and writer move into shared support.